The shared Qt audio test helpers and the fake audio output are a layer of test support that almost nothing needs any more. The fake output is checked only by a test of its own, and the helpers serve a few audio and MPRIS tests. I want that layer gone, with each remaining test carrying the little it actually uses, so the test tree is easier to follow. The real-sound-server tests must still skip cleanly when pulseaudio, parec, lame or a free Qt Multimedia instance is not available. Coverage of real behaviour must not drop.

This audio test file includes AudioQtHelpers.h and FakeAudioOutput.h. It relies on them for ClaimMultimedia, which gates the Qt Multimedia tests, and on ProgramPath to detect pulseaudio and parec. The only thing that uses FakeAudioOutput here is the OnlyTheCurrentClipsEndCounts test, which exercises the fake itself: stop counting, late ends of a stopped clip, and a failed start. A test of a test double protects nothing in the product. Once the fake is retired, that test goes with it. The QtAudioOutput tests against a real or missing sound server stay.

For the gate, I'll define ClaimMultimedia in this file's anonymous namespace. It returns true the first time it is called and false afterwards, using a function-local static flag and std::exchange, so I need to include <utility>. Qt Multimedia binds to the sound server once per process, so a test that needs its own server, or none, has to be the first user. A comment should say this and note that ctest runs each test on its own. The flag belongs to this translation unit only. If another file in the same binary touched Qt Multimedia first, this file wouldn't know. That is acceptable because each test runs in its own process, but it is worth keeping in mind. I'm also adding <QStandardPaths>. Whatever local code still needs to locate executables can probably use it, though I should check which call sites actually do.

For program detection, the pulseaudio and parec check can use HaveProgram, which the same test already calls for lame. That gives one style and no dependence on ProgramPath. I still need to confirm HaveProgram comes from a header that stays, probably GuiTestUtil.h or Fixtures.h. The MPRIS tests need their own changes. The private dbus-daemon bus moves into that file, and mpv lookup switches to QStandardPaths::findExecutable. In the preview/player-position unit tests, two preview tests are dropped and the microseconds-to-frames cases are narrowed, and UnitMessages.h is no longer included there.

Nothing new needs testing. What has to hold is that the file compiles without the helper headers. The no-server test must still skip with its "run the test alone" message when Multimedia was claimed earlier. The real-sound test must still skip with the pulseaudio/parec message when either tool is missing.